The main window class and its pieces still carry opaque names such as TFORM1, TForm2–TForm6, Button1, Popup_fits, Stick, MenuItem20, MenuItem22, CheckBox(n) and CheckGroup1. They say nothing about what each thing does, so reading or extending the code means keeping a mental lookup table. The wanted outcome is that the window, the secondary windows, the run button, the fit menu and its actions, and the fit check boxes all have descriptive names. The fit drawing tests should use the new names, and no behaviour should change.

The fit drawing tests bind the window under test as a TFORM1 reference taken from Setup's w member. In the stuck-fit test they trigger the fit menu actions by their old member names: Stick to stick slot 3, and MenuItem20 to delete slot 2. These names do not tell you what they do. The same names run through the window header and through the fit-history source, which wires Button1, Popup_fits, Stick, change_fit_caption, change_fit_color, MenuItem20, MenuItem22 and CheckBox(n) to handlers named after those widgets.

I am renaming the class to MainWindow and the secondary windows to DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow. The members become run_button, fit_menu, stick_action, change_caption_action, change_colour_action, delete_fit_action, save_fit_action, fit_box(n) and fit_group. The handlers are named for what they do: run_calculation, prepare_fit_menu, toggle_stick, delete_fit and so on. I keep the uppercase state names such as FIT_MATRIX, NBRE_FITS and ADD_FIT_TO_HISTORY for now, since they belong to the shared state and renaming them would widen the change. I also leave the objectName strings alone ("Stick", "Cant_Stick", "Unstick"), because the fit-commands tests check them as behaviour.

Every file that names the class or these members has to follow, so the build is the first check. In this file, each test's local reference becomes MainWindow&. In the stuck-fit test the calls become stick_action and delete_fit_action. The expectations stay exactly as they are: the names list shows a "-" gap in slot 2, NBRE_FITS is 2, and the redraw still reaches slot 3. Those unchanged expectations are how the tests show the rename alters nothing. Helpers such as open_fit_menu, colour_of and names probably take the window type as a parameter, so they still need a look to be updated too.